When the desk app loses contact with the server, the main desk window gives no sign of it. Sign-ins made meanwhile appear to go through normally. Staff need a visible notice in the desk window, near the error banner, that the app is offline and sign-ins are being held locally until the server can be reached.

Today DeskView stacks the toolbar, the columns and then the ErrorBanner in a vertical layout with no spacing or margins. The banner follows AppModel::errorChanged through updateBanner, so the only status it can show is a failed action. Elsewhere, sign-ins waiting to sync are being tracked: TodayView listens to queueChanged, adds pendingCounts into its tiles and marks rows "Not yet synced". So the desk needs one window-wide indicator that the app is offline. I'll put that in its own OfflineBanner, built with the model, rather than stretching ErrorBanner. An error is about one action, while being offline is a lasting state, and the two may need to show at the same time.

I'll place it between the columns and the error banner, so an error still sits at the very bottom. The OfflineBanner itself still needs writing. It should watch the model, probably the queue and connection signals, and hide itself when online so it takes no space. Tests should check that it stays hidden while connected and appears when the backend is unreachable or sign-ins are queued, with the error banner shown alongside it.